The simulated Hayes modem always answers every command at once, with each result in one piece. It cannot act like real modems that ignore some commands, or that pause inside a result word. Transport tests need both behaviours to check that aborts during initialisation and split result words are handled. Add them to the engine and cover them with a test.

The engine can already refuse commands, stay silent, or print a banner. It has no way to skip one particular command while answering the rest, and no way to break a result like "OK" in the middle. I plan two settings: a prefix, matched in any case, for command lines that get no answer, and a pause inside each result word. For the pause, Result needs the current time. It emits the bytes up to the break, keeps the rest in held_ with a due time in heldDue_, and releases them once that time passes. While a rest is held, later output has to queue behind it, so it stays in order.

The engine test pins the exact behaviour. The ignored "at&k0" is echoed but gets no reply. The first "AT" returns its echo and "\r\nO". A second "AT" only echoes. Nothing more comes at 99ms. At 100ms the held "K\r\n" arrives, followed by the queued "\r\nOK\r\n". All three commands are still recorded.